When a value combo box (one whose items are value==caption pairs, like the status picker on a form) is translated through the whole-form text translation editor, that editor offers only the visible captions. Saving from it therefore loses the values, and the combo breaks the next time the form opens. The text editor should show and keep the full value==caption lines, just as the combo's own per-control translation already does.

In TQuorTradTextFrm::Prepare every QComboBox gets one ".PickList" row built from itemText of each item. For a TQuorDBActiveCombo those texts are the captions alone, so the row reads "Opened\nShut" rather than "D==Opened\nN==Shut". Whatever the user writes back is stored without values. TranslateControlEditors already handles the value combo separately, taking OrigItems, or Items when OrigItems is empty, so the two paths disagree. I'll give the combo one method that returns its translation lines and use it in both places. In Prepare it needs its own branch placed before the generic QComboBox one, since the value combo is probably a QComboBox subclass and would otherwise be caught there first. The item-collecting loop is repeated in several spots, so I'll make the existing ComboItems helper public in the header and use it for plain combos.

The test extends the title-button and value-combo case. After the combo has been translated once, it opens the text editor through the title bar and finds the CStare.PickList row. It checks that TextOrig, Text and Trad all hold value==caption lines, with Text still carrying the source-language captions. It then edits Trad to change one caption, reopens the form, and checks that OrigItems keeps both values and that the current text shows the new caption.